The German interface still uses the English word "Track": the file count in the track list reads "1 Track" or "2 Tracks", and the column header and the recorder's group box say "Track". These should read "Titel", so the wording matches the rest of the German interface.

Today the catalogue texts define oneTrack as "1 Track" and tracks as "%1 Tracks". The Tracklist dialog shows those strings in lblFiles. It also hard-codes "Track" as the second header label of its model. The recorder builds its Frame5 group box with a literal "Track". I want all of these in German. "Titel" is the same in singular and plural, so oneTrack becomes "1 Titel" and tracks becomes "%1 Titel". I still keep two separate entries, so the count logic that picks between them stays untouched.

For the column header I add a titleColumn text next to the counts and use it in Tracklist. Keeping the wording in the text table is better than swapping one literal for another. The recorder frame probably takes its caption from a recorder text entry in the same way, and that entry still needs checking. The Tracklist test has to expect "2 Titel" for the duplicate panel and "1 Titel" for the single match, which pins down both count strings.